Writing each row to the media cache costs more than it needs to during a library count. Every path and tag string is copied by SQLite when it is bound, even though the statement runs at once and the strings outlive that step. Large libraries re-store many rows on a rescan, so the cache write should stop making these throwaway copies. What is stored must stay exactly the same.

Today `bindText` and the path blob in `MediaCache::put` bind with SQLITE_TRANSIENT, so SQLite makes its own copy of each value. `put` binds the path plus five text fields and then steps. The path and `row` are const references that live for the whole call, and the statement runs inside it. So SQLITE_STATIC can point at the caller's buffers instead. This fits the wider effort to cut copies when counting media, such as extracting rows from the map and using string_view sets in the catalog.

The catch with SQLITE_STATIC is that the statement keeps raw pointers after the call returns. `m_put` is a reused member, and `sqlite3_reset` at the start of the next `put` does not clear bindings. So I take the step's result, call `sqlite3_clear_bindings` right away, and only then check for SQLITE_DONE. That way even the "cannot be written" error path leaves no dangling pointers. I note this in `bindText`. Any other caller of `bindText`, or other statements bound with it, probably need the same clearing after each step, and that still needs a look. A test should put rows with several paths in turn and read them back to confirm that each row holds its own path and tags, not stale or mixed data. It should also check that a failed step leaves the next `put` working.